The sync benchmark and the sync tests fill Radicale's address book by uploading the cards before timing starts. That is slow for large books. The first sync then also pays for work Radicale does once per card: it builds its cache of each card and, the first time any client asks for a sync-token, its sync history. The download figures therefore measure the server warming up, not our sync. I want a way to start a Radicale whose book already holds a given set of cards, each read once by the server, so that neither our sync nor vdirsyncer is charged for that first-time work.

Today the test server helper can start Radicale or Xandikos, make the book, and send requests through `request`. `request` uses one fixed transfer timeout, RequestMs, of 15 seconds. The benchmark fills the book with a single PUT of all the cards joined together. Radicale accepts that, but it writes each card and keeps nothing warm. The first PROPFIND or sync-collection after that makes Radicale read and cache every card, and build a sync-history file per card. With thousands of contacts that lands inside whichever side is timed first.

I think the fastest honest setup is to write the vCard files straight into Radicale's storage. That is the book's folder under `data/collection-root` inside the server's directory. The files go in while the server is stopped, and then the server starts again. Uploading card by card would cost Radicale a write each, and the one big PUT still leaves the cache cold. So I'll add a `seed` method that takes name/vCard pairs. It refuses unless the server is Radicale and the book has been made, since only Radicale's storage layout is known here. It stops the server, writes each file, and reports the file name if the open fails or the write comes up short. Then it restarts and does one PROPFIND with Depth 1, so that Radicale reads every card once.

That warm-up PROPFIND is the awkward part. Radicale says nothing while it fills its cache, so the fixed 15-second transfer timeout would cut it off on large books. I'll add a `silentMs` parameter to `request` in place of the RequestMs constant, and pass 30 minutes here. The default for every other caller probably needs to be 15000 in the header, so that existing behaviour stays the same. That needs a look when I edit the declaration. The PROPFIND body is now needed in two places, so it moves into a shared constant that `cards()` uses as well.

For the check, I want a 207 status and more responses than cards seeded, because the book itself appears in the multistatus. So fewer than cards+1 entries means some cards were not read. The error message carries both the status and the listed count. A failed start is already reported by `start()`.

On the benchmark side, a `seededServer` helper calls `seed`. It can optionally issue an empty-token sync-collection REPORT, also with the long timeout, so that the sync history exists as it would on a server a phone already syncs with. The download section then uses that helper, and the upload section gets a fresh server per side. A new test with 1,000 contacts can use `seed` as well. It should pin down that a first download fetches everything, that an unchanged sync fetches, creates, updates and removes nothing and leaves local files' inode and mtime untouched, and that a few edits on each side move exactly those cards.